The `serve` subcommand keeps POSIX signal handling inline: it blocks Ctrl-C and SIGTERM, then has to restore the thread's signal mask by hand on every way out. Each new early return is one more place to forget. Its command-line definition (LINE, TRAIN, `--port`, `--scenario-id`, `--train-id`, `--no-plan`) also lives apart from the code that runs it, as it does for `compile`, `check`, `plot` and `new`. I want each subcommand to own its command line next to its logic. Platform-specific signal and file-watching code should sit behind the platform layer, with behaviour unchanged for users.

Today `run_serve` builds a `sigset_t` holding SIGINT and SIGTERM and blocks it with `pthread_sigmask`, saving the previous mask. It does this before any thread starts, so the threads inherit the block and only the stopper thread takes the signals. The stopper loops on `sigtimedwait` with a 50 ms tick until a signal arrives or `listening_ended` is set, then stops the live scenario and the watcher. The saved mask is restored by hand in three places: after a watcher error, after a failure to listen, and at the normal end. That is fragile. Any new return path leaks a blocked mask into the caller, and the tools code carries raw pthread and signal headers it should not need.

I want a small platform object whose lifetime owns the blocking. Its constructor blocks the two signals, its destructor restores the earlier mask, and a `wait` call takes a duration and reports whether a stop signal came. With that, all three manual restores go away, because scope exit covers every return. I prefer this to a scope guard around the existing calls. The stopper also needs the wait, and putting both behind one type keeps `sigtimedwait` and `timespec` out of the tools code entirely. The stopper loop becomes "until listening has ended or `wait(50ms)` is true", the same tick as now.

Declaration order matters here. The object has to be constructed before `LiveScenario`, the watcher and the threads, so the threads still inherit the mask. Destruction runs in reverse, so the mask is restored only after the threads are joined and the watcher and live scenario are torn down. Both early returns, on a watcher error and when `port <= 0`, now rely on the destructor. The object should be const, since waiting does not change which signals it owns.

The file watcher moves under `platform` for the same reason, so the include and the type name change. The file-name helpers `scenario_id_from_line_name` and `train_id_from_train_name` probably move to a naming module. Using-declarations at namespace scope keep their call sites untouched. The other commands get the same treatment: `compile` gains the same using-declarations, and `plot` and `new` switch to naming helpers for the file names they build.

For the command line, I give this file a function that returns the subcommand's name, its description, and a setup callback over `CLI::App`. The callback registers LINE and TRAIN as required positionals, `--port` with its default shown, the two identifier options and `--no-plan`. It returns a runner that calls `run_serve`. The options live in a `shared_ptr` captured by the runner, because the setup lambda returns before parsing finishes and running starts. The same pattern goes into the `compile`, `check`, `plot` and `new` files. The central place that registers subcommands, probably the tool's main, then just collects these functions, and its old per-command option code has to go. The declarations in the commands header need a look too.

Tests should pin down four things. A `serve` with a watcher error, or a port it cannot listen on, returns `kExitStopped` and leaves SIGINT and SIGTERM unblocked in the calling thread. A normal run still ends on SIGTERM and restores the mask. The stopper still exits once listening ends without any signal. Parsing `serve` without LINE or TRAIN is rejected as bad usage.